The tool's Terminal class keeps its own /dev/tty handling, duplicating the shared terminal device code. It also silently cuts over-long answers and passwords, and can carry type-ahead into a password. Reuse the common device, and treat a too-long line as no answer rather than truncating it.

Right now Terminal owns a raw fd_ and has its own Write and a ReadLine that drops bytes beyond a capacity and sets an overflow flag. That makes it a second copy of what TerminalDevice in the platform layer already does, with its own copy and move rules and its own destructor. I want Terminal to hold a TerminalDevice member plus a present_ flag. Then the private helpers, the destructor and the deleted copy operations can go, since the device member decides copyability and closing. TerminalDevice::ReadLine now takes maxBytes, reserves the buffer before reading, and returns TooLong instead of cutting silently. With echo off it also flushes type-ahead. Ctrl-C goes through the separate InterruptCatcher.

So AskLine and AskSecret should report failure on TooLong, and the header comments need to say so. In the implementation, AskSecret should probably pass its reserved secret straight into ReadLine so nothing is copied, and clear it on failure. present_ is probably set from device_.IsOpen() in the constructor. Tests should cover three things: an over-long line gives nothing rather than a prefix, a trailing CR is dropped, and an interrupt or end of input yields no answer.